The page's icon lists (ItemList, SelectItemList, OSDItemList) are public data members, so any caller can push, erase or reorder entries. That can leave the grid rows, selection and undo history out of step with the icons. Outside code should be able to read these lists but not change them directly.

Today TDesignPage exposes ItemList, SelectItemList and OSDItemList as plain public members. Tests and tools index them, call at() and size() and back(), and iterate them. Nothing stops a caller from mutating them. A mutation made that way skips the paths that keep Grid records, selection flags and the undo stack consistent; the history tests check exactly that consistency. I want to turn each list into a read-only accessor, probably returning a const reference, so every read keeps working through ItemList(). Writes must then go through page methods such as SelectImageItem, MoveSelected and KeyUpMessage. Elements stay smart pointers, so item fields like Left and Top remain writable through get(), which MoveIcon relies on.

Every reader has to change to the call form: this benchmark, the history, lifecycle and finding tests, and probably other code I still need to check. Any code that currently mutates the lists directly needs a look, since it will stop compiling. No behaviour should change, so the existing tests should keep passing once they use the call form.